Sheets written as HTML tables scale with the grid, not with the content. Every grid cell gets its own empty table cell. The header row has one cell per column even when no column has a name. Rows stop at a fixed cap on rows times columns, so a wide, sparse sheet loses its later rows and nothing says so. The sheet producer now stores long empty stretches compactly, and the HTML output should follow suit. An empty stretch should cost little, distant cells should still appear, and a sheet that is cut short should mark the document as cut.

Right now WriteSheet clamps the column count to kMaxColumns without recording that anything was lost. It writes a header row with one HeaderCell per column, then walks rows while the row's first cell exists. The loop condition stops once row times columns reaches kMaxCells, which is 2^24. Inside a row it calls WriteSheetCell for every column and opens an empty plain cell when nothing opened one. So a 16384-column sheet gets 16384 header cells and about a thousand rows, however few cells hold anything. A cell far down is silently dropped, and the document never learns it was cut.

The sheet builder now writes a gap of more than kMaxEmptyCells empty cells as runs of at most 65,535 cells each, so the model stays sparse. The reader sees such a run as a cell item whose second word carries the count in its high 16 bits. My plan is to use those runs directly. I will add RunEnd, which takes the item CellBegin returned. It checks that this is the item the cursor's scan stopped at, and that it is a cell item. It then returns the grid index one past the run, adding in the runs that directly follow, because a long stretch is several runs. For anything else it returns 0.

With that, a row whose first cell sits in a run reaching at least rowStart plus columns is left out whole, and row jumps to end / columns − 1 before the loop's increment. I keep the columns > 0 guard so a zero-column sheet cannot divide by zero. Inside a row, the part of a run in that row becomes one empty cell. Its span is min(end − rowStart − col, columns − col), and a span of 1 falls back to the normal WriteSheetCell path. OpenPlainCell gains a column count and sets spanWithoutWidths. Sheets wider than kMaxSizedColumns are written without widths, and the span still has to reach the output there. How OpenCell honours that flag still needs a look. In the header row, for sheets above kMaxSizedColumns, consecutive unnamed columns share one HeaderCell, so that row costs its names rather than the width.

I am not keeping the rows-times-columns cap. It is exactly what loses sparse content. Instead the row counter becomes 64-bit, bounded by 0xFFFFFFFF because cell indexes are 32-bit, and WriteSheetCell gets a uint32_t cast. A written counter includes the row-number cells. It stops at kMaxTableCells, also 2^24, so output stays bounded by table cells actually written. When the cap is hit, the row is closed, c.cut is set, and the loop ends. A row may then hold only its number, which is acceptable.

Setting c.cut also has to happen when p.columns exceeds kMaxColumns. WriteSheetElement copies c.cut into x.cut, so SheetContext needs a cut member, and Export presumably has one. There is one fragile point. RunEnd trusts c.cursor.scanItem and scanCell after CellBegin. For a column inside a run, I expect CellBegin to return the run item with scanCell at the run's start, and the span arithmetic depends on that.

Tests should cover several cases:
- A run covering several full rows produces no rows for them, and numbering resumes correctly after the gap.
- A run ending mid-row gives one spanning empty cell there and a partial span in the row it starts in.
- Chained runs longer than 65,535 cells act as one stretch.
- A sheet wider than 256 columns with few names gets merged header cells.
- A column count above 16384 marks the document cut.
- A cell beyond row 2^24 / columns is now written.
- A dense sheet past the table-cell cap stops and marks the document cut.